Reading an exported item loads its message file into memory and then hands the parser a second full copy of those bytes. For large messages near the size cap this roughly doubles the memory an import needs and costs an extra copy for every item. I want an item's message file read once and parsed from that single buffer. Results must not change: leading bytes before the message start are still skipped, messages with too many multiparts are still refused, and an empty, unreadable or unparseable file still fails the item with a clear error.

Today `ReadItem` reads the item's message file with `ReadRegularFile`, capped at `mime::kMaxMessageFileBytes`, into a QByteArray and passes it to `MessageFromEml`. That path probably ends in `Parse(const QByteArray&)`, which finds the message start, checks `mime::TooManyMultiparts`, and builds the stream with `g_mime_stream_mem_new_with_buffer`. That call copies the buffer, so while parsing runs both the QByteArray and GMime's copy are alive. The extra copy is the whole problem.

My plan is to read the file straight into a GByteArray and let the memory stream take it over through `g_mime_stream_mem_new_with_byte_array`. GMime then parses the bytes it already owns, with no second buffer. I'm choosing this over slicing the QByteArray more cleverly because any mem stream built from a plain buffer copies, and only the byte-array form takes ownership. For the leading junk, I skip to the message start with `g_mime_stream_substream` over `[start, len)` rather than copying a tail. The substream probably keeps its source stream alive for as long as the parser needs it, but I want to confirm that. The QByteArray `Parse` stays for other callers. It now copies once into a GByteArray and forwards, which costs the same as before.

Ownership is the delicate part. Once `Parse(GByteArray*)` is called it owns the bytes, so I create the adopting stream first, before the multipart check. That way the early `return {}` frees the array along with the stream instead of leaking it. In the new file-reading helper I have to release the array myself only where I bail out before handing it over: when the length is zero, which I unref and fail. A null result from the read just fails. Fill is called with depth 0 on success, which probably mirrors what `MessageFromEml` does, and I should compare the two to be sure.

This depends on a `mime::ReadRegularFile` that returns a GByteArray. That lives in another file, and I need to check that it applies the same `kMaxMessageFileBytes` cap and refuses non-regular files the way the QByteArray reader does. Otherwise the size limit quietly disappears on this path. `mime::EnsureReady()` must run before any GMime use, so the helper calls it up front. The two separate errors, "could not be read" and "holds no message", become one message: "The item's message file could not be read as a message." Anything that matches on the old wording needs a look.

Tests should check that an item with a normal message parses to the same `SMessage` as before. They should cover a file with bytes before the message start still parsing, an empty message file and a missing one both failing with the new error, and an input over the multipart limit still being refused. Running under a leak checker would confirm that the array is freed on every failure path.